On the file list page, checking every row needs the mouse: the "check all" toolbar button has no keyboard shortcut, and no tool tip tells the user of one. Keyboard users should be able to check every row with the platform's usual select-all key. The button's tool tip should name that key in the platform's own notation so the shortcut can be discovered.

Today the toolbar buttons on the list page get their tool tip straight from the language text through the Hint component, and CheckAllBtn has no shortcut. I want to give it QKeySequence::SelectAll. The list selects one row at a time, so select-all has no other job there and can mean "check them all." A custom key would fight platform habits. The tool tip must not be hard-coded, so I'll make the ToolButton hint setter append the button's own shortcut in NativeText form, in parentheses, and only when the shortcut is non-empty. That way every other button keeps its plain text, and any later shortcut shows up on its own. One thing to check is that the shortcut is set before the language texts are applied. The hint lambda reads the shortcut when the text is set, so the order matters.

The test is in the keyboard suite. It opens a folder with two files, clicks a row so focus sits in FilterList, and confirms that neither row is checked. It then sends Ctrl+A. A shortcut's click happens a moment later, so I'll use QTRY_COMPARE to wait until both checks are true. Finally it compares the tool tip against the English text plus the SelectAll sequence rendered with NativeText. That keeps the test valid on macOS as well.